The parser tests for the command line check one field at a time in one test and only the exit status in another. A parse that sets an extra field, or drops one nobody asserted, passes unnoticed. The empty-argument cases are special-cased in the middle of the tests, and the tests still include a separate error header that no longer exists, because the error type and exit statuses now live in the arguments header. I want one table that pairs each command line with its full expected result or a usage refusal. A failure should show the whole parse, and a new case should take one line.

Today the tests split each line on spaces into a QStringList and call CliArguments::parse. The first test then asserts a few chosen fields per line, such as command, box, folder, name and shred. The second test runs a list of bad lines through statusOf and expects ExitStatus::Usage. Empty arguments cannot survive the space split, so they are built as literal lists in separate blocks, and one of those uses a try/catch with ADD_FAILURE. Both tests include cli/CliError.h. CliError and ExitStatus are now declared in CliArguments.h, so that include has to go, and this is a good time to restructure the tests as well.

The weakness is the field-by-field style. "create b.vlx --files x y z --password-file pw" checks fileList, files, passwordFile and that name is absent, but nothing checks that quiet or shred stayed false. A parser regression that leaks a flag would pass. I will turn each parse into one short line of words instead. It holds the command word, then box and folder when they are non-null, then files=, name=, pw= and only= when present, then shred and quiet. I compare that whole line to an expected string, so every field counts on every case. A CliError with status Usage becomes "usage" and any other status becomes "other error". That way a wrong exit status still fails, and the message shows what happened. Any other exception simply propagates and fails the test.

For empty arguments I let the token '' stand for an empty string and replace it after splitting. That brings "create b.vlx dir --name ''", "create b.vlx ''" and "list b.vlx --password-file ''" into the same table. The summary has to tell a missing value from an empty one. name= with nothing after it means given but empty, while no name= word means absent. This works because name and passwordFile are optionals, and because box and folder are tested with isNull rather than isEmpty. An empty password file path should be refused as a usage error. I should check that the parser actually does that, not just that the test expects it.

The command word comes from indexing help, version, create, extract, list by int(a.command). That depends on the declaration order of CliArguments::Command, which I need to confirm before relying on it. If the order differs, the accepted cases will name the wrong command and the failures will make it obvious. For --only, the positions are joined in the order the parser stores them. That lets "--only 3,1,3" pin down both de-duplication and first-seen order as "only=3,1".

I keep one representative refusal for each kind of mistake rather than every variant. That covers an unknown command, an extra word after --version, missing or extra positionals, --files combined with a folder, options the command does not accept, repeated --name and --only, and malformed --only values such as 0, an empty element, a leading +, and overflow. I also add an accepting case the old tests lacked, extract with --shred and --quiet, and check list with a password file by its whole parse rather than only its status. The case where a value that looks like an option is taken literally stays, now as "name=--quiet" with no quiet word, which is stricter than before.

The loop streams the line into EXPECT_EQ, so a failure names the input and shows expected and actual summaries side by side, replacing SCOPED_TRACE. Nothing else in the file needs CliError beyond what CliArguments.h brings in. The other command sources are dropping their own includes of the old headers in the same move.